The options-command tests define their own adapter that presents a kvmidi output as the document's MIDI port, and it is local to that one test file. Other tests that need the same kind of port over a recording kvmidi output would have to copy it. I want that adapter available to any test, kept in one place, with the options tests behaving exactly as they do today.

Right now the options-command test file declares a final class, OutputPort, deriving from ports::MidiPort. It holds a reference to a kvmidi::Output and forwards to it. Open, Close, ProgramChange and PlayNote pass straight through, NumDevs calls GetNumDevs, and DevCaps fills a kvmidi::MidiOutCaps and copies only its name into ports::MidiDeviceCaps before returning the result code. It is test plumbing, not part of what the options tests check, and it is probably wanted by other MIDI-facing tests too. Keeping it inside one file means any second user has to copy it, and the copies can drift apart.

I will move the class as it is into a shared support header, support/output_port.h, next to options_sheet_driver.h, and include that header here. The behaviour stays the same, including DevCaps copying only the name. I will not widen the interface while moving it. I still need to check that the new header pulls in its own dependencies, meaning the ports and kvmidi headers and <cstdint>, instead of relying on what this file happens to include. I also need to check which namespace it lands in, so OptionsMidi.TheNewDeviceGetsTheInstrument and any other users still find OutputPort unqualified. No new test is needed. The existing OptionsMidi tests passing unchanged is what pins this down.